The fuzz harness that opens arbitrary bytes as a data file only checks that a file which opens can be saved to a separate path and opened again. It never exercises saving over the file that was just opened, and it never checks that the reopened file still has every entry. Losing entries on such a round trip would go unnoticed. The harness should cover both.

Today LLVMFuzzerTestOneInput writes the input to in.mtb and opens it with CSoramiDoc, sometimes with setReadLimit(8) so that trimming runs. It then saves to a second scratch path, out.mtb, and reopens that path in a fresh document. The check is only that open succeeds. Users normally save over the file they opened, which is a different path from saving elsewhere. The overwrite save is meant to read its own bytes back before they replace the file and to refuse output that would not read whole, but the harness never runs that path. A reopen that succeeds with fewer entries would also pass.

I will have the harness call doc.save() with no argument, so it writes back to in.mtb, and then reopen in.mtb. The out path goes away. After the reopen I will abort unless again.entries()->size() equals doc.entries()->size(). This covers the partial-damage and read-limit cases too: whatever the first open kept has to survive the save in full. I will update the header comment to describe this. I still need to confirm that save() with no path targets the opened file.